When a streamed chat-completion chunk is rejected because a list inside a choice (not just `choices` itself) exceeds its limit, the stream reader goes on to re-read the whole payload as a possible provider error. That re-read holds every element as a value. Any over-limit list refusal should fail the stream directly, with no second read.

Right now, when a chunk fails to decode, the reader checks whether the Decode error's detail starts with `too_many_elements("choices", gateway::kMaxChoices)`. If it does, the reader returns that failure at once. Any other decode error falls through to `openai_stream_error`, which reads the payload whole a second time. The trouble is that refusals for lists nested inside a choice carry a different member name and limit, so they miss the check. A payload that holds `choices` is not a provider error anyway, so that second read is wasted, and it can build every element of the oversized list as a value.

I could list each nested limit here by name. That would tie this file to every limit constant and break quietly whenever a new one is added. Instead I'm adding a matcher next to `too_many_elements` in json/messages. It accepts the same shape for any member and any limit: a backticked name, then " holds more than its limit of ", then digits, then " elements". That also lets me drop the limits.h include. Tests should cover a nested-list refusal returning the decode failure directly, and the matcher rejecting near-misses such as a missing closing backtick, no digits, or different wording.